Working out why the flash tool's CRC or name comes out wrong in the firmware upgrade form is hard, because nothing records what the file turned into after deciphering. The debug log should show the size of the deciphered data each time the tool's CRC is computed.

Today `crcToolName` opens the file and returns an empty string if it cannot. Otherwise it deciphers the contents with `FirmwareKey::current()` and passes the result to `FirmwareImage::imageCrc` with `kCrcToolFlashSize`. When the CRC looks wrong, nothing shows whether the deciphered buffer was empty, short or the expected length. Without that, a bad file, a decipher problem and a size mismatch all look the same.

I'll add one `LOG_DEBUG()` line with `plain.size()`, right after deciphering and before the CRC. That means including the project's log header, which this file doesn't include yet. Logging only the size, not the contents, keeps the output small and keeps the firmware bytes out of the log. Debug level fits a diagnostic aid. An open failure still returns early, so it logs nothing. An empty file logs a size of 0. The return value and the `crc` out-parameter must stay the same, and a test should check that. The log line itself probably isn't worth a test.